The upgrade tests do not yet cover the path users care about most: a real firmware programming run started from the main window, which wipes the controller's settings, followed by the offer to restore them. There is a test that an unfinished upgrade gets offered again, but nothing checks that answering Yes to the restore offer brings back exactly the settings from before programming. These include the core values, byte parameters, correction tables and model points. A regression here would silently lose a user's calibration. I want an end-to-end test against the simulated controller that pins this down.

The main-window tests already start the program through its own start-up path against a simulated controller, and answers to message boxes are scripted through `f.Answers`. `AnUnfinishedUpgradeIsOfferedAgain` checks that the restore question comes back, but no test checks the full flow. That flow is: programming actually runs, the settings in the controller really change, the user answers Yes to `strQuestUpdLoadSettings`, and the controller ends up holding what it held before. That last check is what protects a user's calibration, so it needs its own test.

I need a way to compare settings as a configuration file would carry them. The simulated `sim::ControllerModel` keeps a `ParameterStore`. I'll copy out the core block, the 256 byte parameters, the three correction tables and the twenty model points into one comparable struct with a defaulted `operator==`. The controller also holds bits it never reports, so no file can restore them: `Flags3Spare`, and the top bits of `RPM` above 0x3FFF. Those have to be masked off, or the comparison fails for reasons unrelated to the restore. I'll take the snapshot under `Sim().Pause()` so the device thread isn't mutating the store mid-copy.

Before programming, I'll nudge a few correction table entries away from their defaults with `EditStore`. If I don't, an erased store could equal the original by accident and the test would prove nothing. I'll also record an `erased` flag right after programming to confirm the run really changed the settings. That way a passing equality afterwards means the restore worked, not that nothing happened.

For the firmware itself I'll build a small valid file with the existing `mkfw::BuildFirmwareFile` recipe helper. That means pulling in `FirmwareWriter.h`. I'll use eight 36-byte blocks, version 0x30 and letter 'G', and write it to the temp directory with the pid in the name to avoid clashes. The upgrader window is driven through the `ExecUpgrader` hook. It gets a question presenter that always says Yes and a `ChooseFile` that returns the temp path. Then it calls `BtnLoadDataClick`, waits until the window is no longer busy and the update button is enabled, calls `BtnUpdateClick`, waits again, and reads `Done()`. After that the dialog is rejected so control returns to the main window.

The scripted answers for the main window are No and then Yes. No declines saving our own copy first; Yes accepts the restore. Restoring is asynchronous, so I'll wait until the last recorded message starts with the `strGcfLoadDone` text. If it never appears, the failure output should show the last message. After that the snapshot must equal the one from before.

Finally, the upgrade record kept next to the backup folder must no longer be at `RestorePending`. Otherwise the next start would offer the restore again even though it already succeeded. I'll look that up through `LoadUpgradeRecord` on the parent of `BackupFolder()`, and remove the temporary firmware file at the end.